An HPF or ENERGIE module that the plant has, but that was not found at start-up and is still awaited for settings promised to it, currently reads as absent. Its record fields then show a plant without that module instead of unknown values. It should read as lost, with markers rather than plain figures, until it answers.

The module centre already knows which module types are awaited, but its exchange record copies the raw connect state. An awaited HPF or ENERGIE module therefore shows 0, which means absent, and the record-building code writes the values of a plant without the module. For example, settings fields 28 and 29 show real numbers instead of 999.00, and ENERGIE inputs come out as 0.00. The fix is to expose a virtual moduleAwaited(type) on the modules interface, defaulting to false. The centre maps a state of 0 to 2 for awaited HPF and ENERGIE types in update_Moduls_StructDatas. The V2 card stays 0, since it has no values either way. The processing thread's HPF state helper applies the same mapping.

This file is the scripted test double, so it needs a per-type awaited flag with a setter and the override, guarded by the same mutex as the other setters. It accepts types 0 through 4 and ignores or returns false for anything else. The record tests should pin down that an awaited HPF gives the marker in every field, and that an awaited ENERGIE 1 gives markers and not 0.00. The fixture resets all five flags before each case.